The cleanup, duplicate-removal, image-survey and writer code takes its run configuration through a type and headers that still look like the old public options API. The cleanup file alone pulls in two headers, the public options header and a separate settings header, just to reach one settings struct. Comments still point to public constant names. These internal passes should depend on a single internal run-settings definition with a clear name, so the internal code no longer leans on the public API surface and is easier to follow and change.

Right now CatalogCleanup, PageCleanup and the file-local helpers Note and Report take an OptimizerSettings pointer. Note and Report read only run state from it: report, callbacks, and what ReportMessage needs. To see that struct, this file includes both ossel.h and settings.h. The same pattern runs through the duplicate image and stream passes, the image survey (whose header comments also cite OSSEL_COMPRESSION_* and the OSSEL_* result codes), and the PDFWriter constructor. So the core passes are coupled to the public header just to reach an internal struct.

I'm moving these passes to a RunSettings type from run_settings.h. In this file both old includes collapse to that one header, and the Note, Report, CatalogCleanup and PageCleanup signatures switch to RunSettings. I'm not adding a typedef alias for OptimizerSettings because it would leave two names for one thing and keep the public header in the include graph. The function bodies don't change: the null checks on doc, xref, settings and stopRequested stay as they are, and so do the report and callback handling.

Other files have to change with this one. The cleanup header's forward declaration and prototypes must match, or the build fails at link or overload time. The duplicate-streams, duplicate-images, image-survey and writer files need the same rename. The image-survey header comments should name kCompression* and kResult* instead of the public constants. I still need to check that nothing else in this file relied on a declaration from settings.h, since that header goes away here. The behaviour should stay the same, so the existing cleanup tests should pass unchanged. Worth pinning down: removals are still noted in the report, and a nonzero callback answer still sets *stopRequested.